Removing records from a table currently means packing: the whole file is rewritten and renamed into place during an ordinary save. That is slow for a small change, and it adds renames to every save that deletes anything. A save should be able to delete records cheaply where they stand, with one wait for the disk and no file replaced. If that fails partway, it should leave the file and the in-memory table exactly as they were. Tidying the file can wait for the next start, after the day's backup.

Right now a save that drops triggers or medications packs those lists. The crash-point test for that save counts two renames, and every write is followed straight away by its sync. Packing is what takes the records away, so deletion costs a full copy of the file plus a rename. A save stopped partway leaves a half-packed state that the save itself has to recover from.

I want marking to write the deletion byte, the '*' that readers already treat as "not live", over the first byte of each record in place. All those writes then share a single sync. Duplicates in the request must be written once, indices beyond the record count must be ignored, and records already marked need no write at all. If any write or the sync fails, I have to write back the original bytes I changed and leave the marked count untouched, so the file and the table still show those records live. Doing it in place rather than packing is worth it because the marks are independent single bytes. Their order does not matter, so one sync covering them all keeps the crash story simple.

Other tests have to follow. The "every write is on disk before the next operation" check must allow a run of writes ahead of one sync. The lists save should expect no renames. The start's pack, after the backup, takes the marked records away, and if that pack fails the diary still opens with nothing to report. The new test should inject a failure at the first write, the second write and the sync, and expect the file byte-identical each time with nothing marked. On success it should expect two writes, one sync, no rename and exactly two bytes changed. A repeat mark should write nothing, and the marks should survive a reopen.